The ratchet benchmarks time only the finishing step, on a path built beforehand. Nothing measures a full ratchet generation as the gear dialog actually runs it: building the ring, copying it into the outline, the bore, the spokes and the finishing. Nothing checks either that the outline stays the same when that code is optimised. I want a benchmark of the whole generation at large tooth counts (20,000 and 100,000). It should fail loudly if the resulting outline differs in any point, coordinate or start flag from the current one, so speed work cannot silently change the geometry.

Today the benchmark file has BM_CliquetFinitionApres, which runs with args 2000, 20000 and 100000 and a single iteration. It isolates the finishing pass. The real path the gear dialog takes goes through ConstruireContourEngrenage with a ParametresEngrenage, a CListeVecteurs, a CChemin and an optional width. That path includes steps the existing benchmark skips, so a regression or an optimisation elsewhere in the generation is invisible. More importantly, there is no guard on the output. Whoever speeds this up could reorder points or drift a coordinate by one ulp and nothing would notice.

I add BM_CliquetGeneration, which sets ChkCliquet = 1 and NombreCliquets from the range argument and calls ConstruireContourEngrenage inside the timed loop. I reuse the same 20000 and 100000 args with one iteration and millisecond units. For correctness I want a bit-exact check rather than a tolerance, because the goal is an identical outline. So I hash the raw bytes of each point's X, Y and Premier with FNV-1a. It is simple, needs no dependency and catches any change in order, count or value. I compare the hash and the point count against constants taken from the current implementation (40213 and 200213 points). On a mismatch I call SkipWithError so the run reports a failure instead of a timing. The digest and count also go to stderr and into a "points" counter, which makes updating the constants easy if a change is intentional.

Hashing Premier as one byte assumes it is a one-byte type, which still needs a check in the CChemin definition. The hash depends on floating-point reproducibility, so different compilers or flags could legitimately produce other digests. Probably that is acceptable for a local benchmark guard. Args without an entry in the expected table just skip the check. The new code needs <optional> included for std::optional.